Every source file includes project headers by bare name, and nothing shows which part of the program a header belongs to. The sources also carry no licence marker. Includes should show the component that owns each header, and every file should state its GPL-3.0-or-later licence in a machine-readable way.

Today the startup file includes "application.h", "mainform.h", "runnermodule.h" and the rest by bare name. That only builds because every header sits in one flat include path. It hides which headers belong to startup code, the designer, the runner module, the document model, or the code they share. The headers are being sorted into app, designer, document, runner and shared directories. So each include should name the owning directory and resolve from a single source root, rather than relying on a search path that lists every folder. A source root is the more explicit choice, and it keeps a dependency from the shared layer on runner internals easy to spot.

The same pass adds an SPDX GPL-3.0-or-later line at the top of each file, above the include or pragma, so licence scanners can read it. The build's include directories probably need updating to the source root. Every other translation unit and test needs the same prefixing. A clean full build, tests included, would confirm that no bare include is left.